The helper that writes header-only design files is tucked away among the host test helpers, so benchmarks cannot seed files with it without reaching into test code. It also silently ignores write failures. It should be usable by tests and benchmarks alike and report whether the file was written.

Today `header_only_design` and `write_file` sit in `vornel::host::testing`, declared in a header under host/tests. `write_file` writes through a temporary `std::ofstream` and returns void, so a bad path or a short write goes unnoticed. The session test here builds its flat and three-dimensional seed files through these helpers via its `design` method. Benchmarks need the same files. Copying the builder would let two encodings of the 768-word type-9 header drift apart, and having benchmark code include a tests header is the wrong dependency direction. So I am moving the builder into `vornel::host` under a plain host header and updating this test's include and the `HeaderValues` and `write_file` names.

I am also making `write_file` return bool: it opens a named stream, writes, and reports the stream state after flushing. The build setup probably needs the source taken out of the test-only target and put into something both tests and benchmarks link. That still needs a look. The `design` method here ignores the return value for now. A test should show that writing to an unwritable path returns false and that the existing two- and three-dimensional cases still open correctly.